A caller running a child process can only find out that the child wrote output or ended by polling it again and again. The process interface should let a separate thread sleep until the child has news, or until the wait is cancelled. This should work on both POSIX and Windows, and the existing caller should keep reading output as usual.

Today the process header only offers non-blocking checks such as ProcessExitStatus and the reading calls. A consumer like CommandChannel probably has to poll. On Windows, WaitForPipes just sleeps a millisecond because an anonymous pipe cannot be waited on. I want a watch object in the header: an opaque struct owned through a unique_ptr with a custom deleter, so each platform file defines its own layout. It needs a wait that can return Changed, TimedOut or Cancelled, and a cancel that any thread may call. A wait ends with Changed only for new news, so output that was written but not yet read does not wake it again. On POSIX that means edge-triggered epoll on a duplicated read end, plus a pidfd when available. On Windows it can only mean the process ending, with endReported stopping a repeat.

The watch holds its own duplicated handles, so the reader may close the child's pipe while another thread waits. It also has to be null when there is no output pipe or the handle is gone. Once cancelled, every later wait returns Cancelled at once. Tests should pin down each of these cases: waking when the child writes or ends, sleeping through unread output until cancelled, and no watch without an output pipe.